Terminal output for events goes out through a writer that runs its own thread per view. A burst of rows still costs several writes, because whether rows share a write depends on timing. Appends also stall whenever the stream stalls and the backlog is full. I want each burst of events written in a single write and flush once the burst has been shown, with no extra thread per view. A very large backlog should go out early instead of blocking the threads that show rows. Rows from several threads must still arrive whole and in each thread's order.

Right now BurstWriter starts a writer_ thread in its constructor that runs WriteLoop. Append waits on room_ while pending_ has reached kBacklog (4 << 20), unless stopping_ is set. It then appends under mutex_ and wakes ready_ when pending_ goes from empty to non-empty. The loop takes whatever has piled up, writes it, and flushes. Flush waits on written_ until the taken_ and done_ counters catch up. Because the first row of a burst wakes the writer at once, it usually goes out alone and the rest trail behind in a few more writes. How rows group depends purely on scheduling, and every view pays for a thread and three condition variables.

I could keep the thread and add a coalescing delay, but that only trades extra writes for added latency. The caller already knows when a burst ends. The event log can say so: it calls the quiet subscribers after a Publish when no burst is open on the thread, and again when the outermost EndBurst closes one. TerminalView::Flush hangs off that quiet subscription. So BurstWriter becomes passive. Append fills pending_ under mutex_ and, if pending_ has reached kBacklog (now 1 << 20), calls Flush itself outside the lock. Flush holds writeMutex_, swaps pending_ into burst_ under mutex_, and writes and flushes burst_ without holding mutex_. Holding writeMutex_ across both the take and the write keeps bursts in the order they were taken, while other threads can keep appending. The destructor flushes whatever remains. Appends now block on the stream only when they themselves push the backlog over the limit.

TerminalView's comment has to describe the new contract, and its test has to call view.Flush() explicitly before joining the reader. Raising kRows to 5000 per thread pushes the output past the backlog, so the early write path is covered while rows must stay whole and ordered. An engine test should send 200 lines in one piece. It should check that a quiet callback eventually sees all of them, and that there are fewer quiets than lines.